The device controller shows warning dialogs itself through a message port, is handed the "mouse not detected" text by the window, and calls back into the window through a save interface at the end of every Apply. That ties device logic to the UI and makes the tests record dialogs and saves. The controller should show nothing and instead report what happened: what opening the mouse came to, which part of the start failed, what a reopen after a device notice came to, and how Apply ended, including a mouse that answers with something unusable. The window then decides what to tell the user and what to save.

Today DeviceController holds a MessagePort and uses it directly. StartDeviceLink takes the translated not-detected text and returns a bare bool, and the header carries kWarningTitle, kCreateEventFailedText and kRegisterNotificationFailedText so the controller can report a failed reader start or notice registration itself. Apply takes an ApplySaves whose saveApplied the controller calls at the end, also when the link broke. OpenDevice returns a bool, so the caller cannot tell "no mouse" from "a mouse we refuse". The class also owns the reader thread itself, with readerMutex_, readerWake_, readerGeneration_ and stopping_ guarding fields of a shared DeviceLink struct.

My plan is to make the controller a pure link that reports outcomes. OpenDevice returns an OpenResult. StartDeviceLink takes only the wakeup callback and returns a small record: the OpenResult of the search plus a failure kind, none, reader thread or notices. HandleDeviceNotices returns an optional OpenResult, set only when a reopen was actually made, so the window can show a failure for that case and stay quiet otherwise. HandleDeviceChange becomes private, since the window only goes through HandleDeviceNotices. Apply drops the saves parameter. Its contract moves into the comment: the caller saves whatever the result, except NotConnected, which keeps what the files held before. I could keep ApplySaves and only remove the messages, but then the controller would still reach back into the window, and the tests would still need a recording fake.

ApplyResult gains UnusableAnswer for a mouse whose answer contradicts the request. It behaves like LinkBroken: the rest is not sent and the link goes down. It stays a separate value because the window has to show its own warning for it. SendConfiguration therefore returns a TransferResult rather than a bool, so that difference survives up to Apply.

The reader and the feature transfers move out of the controller. A FeatureChannel takes over the feature handle, the report lengths, the timeout, the link key and the scrambled flag. An EventReader takes the thread and its synchronisation, and connected() and eventReportLength() are asked of it. The controller keeps the event write handle and the device path. ReadSensorInfo and the rest of the command code then take the channel instead of DeviceLink. reader_ has to be declared last, so its thread is stopped before the channel and handles it might touch are destroyed.

Other code has to follow. MainWindow::Start shows the not-detected warning on NoMouse and routes other open failures through a shared helper that maps an OpenResult to an optional text. On a start failure it shows the reader or notice text and returns Running, as the old false return did. OnDeviceNotices shows reopen failures. RunApply saves unless NotConnected and warns on UnusableAnswer. saveApplied becomes a plain SaveApplied. The warning constants and the unusable-mouse text need a home outside this header; I still need to check where MainWindow gets them.

The test fixture loses RecordingMessages and RecordingSaves, and LinkTo builds a FeatureChannel through its attach and setter methods. The discovery tests should pin OpenDevice to Opened or Unusable, and check that devicePath, the channel's three lengths and eventReportLength come out right. The refusal table should grow to cover reports too short to carry a command or a chunk, such as a feature length of 8 or chunk lengths of 32, 9 or 0, next to the overlong ones. It should also cover a minimal mouse, 9/33/33/9, that still opens. Start tests should check that the failure kind is none instead of expecting a true return.